On 64-bit Windows, the launcher's Java search misses a runtime that a 32-bit installer registered, as was long the usual case for Java 8. Such runtimes are recorded only in the 32-bit view of the registry, so the search falls through to JAVA_HOME or PATH, or finds nothing. The search should find them, still preferring a 64-bit runtime when both are installed.

Today `searchJavaRuntime` asks `RuntimeSources::registryValue` for CurrentVersion and then that version's JavaHome. That call goes to `Platform::readJavaRegistryValue`, which opens the key with plain `KEY_QUERY_VALUE`, so it sees only the launcher's own view of HKLM\SOFTWARE. A 32-bit Java writes to the other view, the one regedit shows under WOW6432Node, so we never look there. I'll give the platform call and the `registryValue` virtual an explicit view. On Windows that means passing `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY`, and the non-Windows stub just ignores the view. This is better than hardcoding a WOW6432Node path because the flags do the redirection properly.

The existing per-view logic becomes `fromRegistryView`, and `fromRegistry` tries Bits64 first and then Bits32. The 64-bit view comes first because its runtime is the natural partner of a 64-bit launcher. If a view names version 1.1, has no home, or points at a stale home, that view yields nothing and the search moves on to the next view before JAVA_HOME. The fake sources in the test need the view, which I'll mark with a "32:" key prefix. Tests should cover: only the 32-bit view holds a runtime, the 64-bit view names a missing runtime, both views hold one and the 64-bit one wins, 1.1 in either view, and neither view naming a runtime.